Two test suites each build their own GeoJSON text for fixtures. The vector source tests have Collection and Feature helpers, and the CLI output tests have a Lines helper. The copies can drift apart and cannot be reused. The test builders for GeoJSON should live in one shared place that both suites use.

The vector source test file defines Collection, which wraps features in a FeatureCollection in WGS 84 and adds a named crs member only when one is given, and Feature, which wraps a geometry and a properties object that defaults to "{}". The CLI test file has its own Lines builder. It uses an ostringstream to write one LineString feature per point list, each with an "id" property taken from its index. This is the only reason that file includes sstream.

I am moving all three into a shared test header beside the other gdalio test helpers such as TestRasters.h, in namespace test. The vector source file then pulls them in with using declarations, so its call sites stay as they are. The CLI file calls test::Lines and drops its sstream include. The text the helpers produce has to stay byte-for-byte the same, because PreviewDrawsTheLayoutAndTheFeatures pins image hashes and VectorListsTheLayersWithTheirRules compares exact output. The existing tests are what prove nothing changed.